A chip carrying a long name, such as a device called "Laptop in the colour grading suite upstairs, second desk by the window", pushes the flow layout wider than the line it sits on. That widens the whole page holding it. An item too wide for its line should instead take the full line and end in "…". It should shrink no further than its own minimum width, so long names never force the window wider.

Today the flow layout places every item at its preferred size, and its test checks only that: each item's geometry equals its origin plus its sizeHint. A label whose sizeHint is the full width of a long name therefore sets a floor on the layout's width. The page can then be no narrower than the longest chip. The fix is for the layout to treat an item wider than the available line as filling that line, clamped below by the item's minimumSizeHint. The layout's minimumSize should then be the largest of those minimums rather than the largest preferred width. heightForWidth and setGeometry have to agree on this, or the height reported for a width won't match what gets placed.

The label needs to be able to elide at the end, not only in the middle as it does for IDs. So ElidedLabel takes an elide mode, and its minimumSizeHint must be smaller than its sizeHint. The test should pin down several things. The layout's minimum width equals the label's least width. At 60 pixels the label is exactly 60 wide. The next, fixed-size item wraps to the next row, offset by the vertical spacing of 6. heightForWidth(60) sums the two rows plus that spacing. A geometry narrower than the least width still leaves the label at its least width rather than squeezing it further. Probably the chips and views using names also switch to the right-eliding label.